When a fast hand joins a kanji's strokes with long pen movements, the recognizer often reads a simpler kanji and treats those joins as part of its ink: 坊 comes out as 甘, 全 as 仝. The recognizer can already tell when such movements are very likely the pen travelling between strokes. That knowledge should count against a kanji reading that keeps those movements as ink, so the intended character wins more often. Trial runs, kana, letters and digits must be left alone, and characters written with separate strokes must read exactly as they do now.

Today `unjoinedScores` does all the unjoining work itself. It builds the per-class count of strokes each shortlisted form needs beyond the ones written. A single stroke is only taken apart for hiragana and katakana. It then takes the largest count, asks `unjoinedVersions` for versions with up to that many likeliest joins undone, and for each version computes inline a sureness from `version.shortest` and `version.weakest` against `likelyWayLength`, `likelyWayFrom` and `likelyWayTo`. The versions and that sureness exist only inside the function. `scoreShortlist` never learns that some version had ways that were surely the pen's.

That is the cause of 甘-for-坊. Unjoining raises the scores of classes that miss strokes. A simpler kanji that needs no extra strokes never gets its ink taken apart, though, and it pays nothing for reading a clear joining movement as part of the character. I want a cost on exactly that. Find the deepest version whose ways are all fully sure, meaning the sureness reaches 1. Then charge a kanji reading for each of those ways it leaves in, that is, the ways beyond the strokes its own forms miss.

To do this I split the work into helpers. `missingStrokes` gives the per-class count. `unjoinedVersionsFor` gives the versions and returns nothing when `readJoined` is off, there are no writing facts, or no class misses a stroke. `surenessOf` gives the sureness. `scoreShortlist` computes the versions once and uses them twice: to find `sureWays`, and to pass into `unjoinedScores`, which now takes the written count, the versions and the missing counts. The other option the code suggests is having `unjoinedScores` return the sure depth. That would tangle scoring with a prior. It would also mean computing versions twice, or calling the function for a side value it does not naturally own.

I put the cost in `fusedReading`'s prior, next to `writingCost` and `commonnessCost`, and not into the Zinnia score. It is a judgement about how likely the reading is, not about shape. `ScoredCandidate` gains a `waysLeft` field to carry the count. It is filled only when the category is kanji and `missing[k] < sureWays`, so kana, letters and digits pay nothing.

Several edge cases need care. `sureWays` only counts on full readings, where `count >= m_options.kanaQuotaFrom`. A trial run's short list weighs where characters end, and a cost there would shift segmentation. A depth below `sureWaysFrom` is dropped to zero. From a single sure way, a sharp turn in an unjoined 神 or 女 can pass for a way, so I default the threshold to 2 and the cost to 0.3 per way. One written stroke always gives sureness 0, because `surenessOf` returns 0 when written < 2. Since `unjoinedScores` now returns early on empty versions, `versions.back()` there is always valid. The old `versions.empty() ? 0 :` guard goes away. The old kana test becomes a mask, and the new kanji test uses one too. I still need to check that both masks are defined to cover both scripts' categories. The header also needs the include for `UnjoinedVersion`.

For the test, I move the `pairsJoined` helper out of `ManyJoinsCostLessTakenApart` to file scope and give it a run length, so I can join runs of three or four strokes. The new test should compare a recognizer with `sureWayLeftCost = 0` against the default on generated kanji. Joined in runs, the default should read correctly more often. Written apart, every sample should read the same under both, which pins down that separate strokes are untouched.